When a landing aircraft touches down partway through a leg toward its next feed report, it keeps flying that leg at the air leg's speed. It then meets the report's much lower ground speed all at once, so the first seconds on the ground show a sudden, unrealistic drop in speed. After touchdown the aircraft should continue straight to that report and brake evenly from its touchdown speed down to the reported speed. It may arrive a little late, within the smoothing that later legs make up. This matters so roll-outs look smooth under varied feed rates, noise and first-report timings.

Today gf_steerGroundTick drives an aircraft only when its phase is Taxi or PushingBack. A landing aircraft stays in AcPhase::Flying through touchdown, so the rest of the leg it was on when it touched down is moved by the straight rates, latRate and lonRate, which were set for the air leg. The front sample's groundSpeed is much lower, but nothing slows the aircraft toward it. The next leg then begins at the lower speed, and the seam looks like a hard brake in a single step.

I want a hook called at the TouchesDown transition, next to where touchdownHeading is recorded in the sim feedback code. It resets legEndKt to -1 and then decides whether to take over the leg. It takes over only if the front sample is on the ground and not standing, the distance is finite, the reported speed is at least evenSpeedChangeFromKt, and the current speed is above the reported speed. The current speed is measured from the lat/lon rates through gf_localOffset. In every other case it leaves things alone, and the straight rates keep working as before. When it does take over, it recomputes the sample's dueTick as the time an even slowdown from nowKt to reportKt would take, which is the distance over the mean speed. That time is clamped so it never goes later than dueTick plus smoothingLater. From the resulting pace I set legStartKt, legEndKt and legStartTick, plus legCapKt from gf_groundRollCapKt. When the clamp lengthens the time, legEndKt = 2·pace − nowKt would drop below the report speed, so I clamp legEndKt into the range from reportKt to nowKt.

In gf_steerGroundTick, a flying aircraft past touchdown with legEndKt >= 0 counts as a ground leg. The legEndKt >= 0 marker is why the hook resets it first. The existing ground steering aims the nose along a path and skips steps under steerSameMetres, and neither fits here. So this case takes its own short branch. It steps straight toward the target using the same pacePerTick and capPerTick, snaps onto the target once the step reaches it, and turns the nose only by headingRate, so the landing's own heading changes still apply. Reusing the pacing helpers keeps the speed profile identical to taxi legs. I chose this over rewriting latRate and lonRate, because those rates cannot express a changing speed.

The edge cases are an empty sample queue, an airborne next report (a go-around), a standing report, and an aircraft already slower than its report. All of these fall through with legEndKt at -1. Once the sample is consumed, the next leg probably sets or clears the leg speeds through its usual path. I still need to check that legEndKt cannot stay stale from an earlier touchdown into a later one, because the reset only happens at touchdown.

The header needs the declaration, and the sim feedback file needs the include. Tests should fly landings through report gaps at several feed rates, braking rates, touchdown speeds, noise levels and first-report offsets. They should check that speed changes stay within about 6.5 kt per second from the first seconds on the ground, for example over the first 15 s after a touchdown around 275 s.